When a command-line usage error repeats what the user typed, any control characters in that input (escape sequences, newlines, and the like) go straight to the terminal in the error message. The message should show such characters in a visible, inert form, so that stray input cannot garble the terminal or split the one-line message.

ReportUsageError builds its message from the command path and a StrayMessage that quotes the stray argument the user typed. It then writes that message verbatim through WriteError in the "program: message / Try '... --help'." template. Any raw control bytes in the argument therefore reach stderr unchanged. That can move the cursor, recolour the terminal, or break the message across lines. I plan to pass only the message part through an escaping helper in platform/TerminalText.h. The program name is a fixed literal, and the newline in the template has to stay a real newline. I will also leave PathOf(command) unescaped, since it probably comes from the command table rather than from what was typed. That is worth a check.

The same issue exists in main's catch block, where error.what() can carry user-supplied text. That output gets the same escaping. I am escaping at the point of output and not inside StrayMessage, so the message stays accurate internally and only its display changes. A test should feed a stray argument containing an escape byte and a newline. It should then check that the error output holds the escaped forms and that the hint still appears on its own second line. Plain printable input, including non-ASCII letters, should come through unchanged.